An append that is killed partway can leave an AVI whose index already lists the new frame, and whose chunk may already sit just after the movi list, while avih dwTotalFrames and the video dwLength still hold the old count. Today the scan trusts the header, so it reports one frame too few. The next append then writes over or misnumbers the frame that players already show. The scan should count the frames the index really leads to. It should ignore index entries whose chunk never made it into the file. The next edit should then leave consistent totals, movi length and index.

Right now aviscan sets out.frames from s.info.vids.dwLength, and walkavih sizes the idx1 table from avih dwTotalFrames. The index pass in walkidx1 stores each frame entry's offset while n is below aviidxtblcount(), and prints "Not enough idxtable." otherwise. The detail pass only compares idx1 offsets against what the table already holds. So when the header is behind the index, the extra entries have no slot, they are never counted, and the result claims the old total. Appending at that count gives two frames the same number. A chunk left just past the movi list's recorded end is also not treated as part of movi.

I don't want to take the index count at face value. The append could have died after the index entry was written but before its chunk was visible, for example while the bytes still sat inside a JUNK chunk. Such an entry points at something that is not a frame, and counting it would hand out a frame that cannot be decoded. So in the index pass, for each frame entry at or past dwLength that follows on from the entries counted so far, I will check that a "00db".."99dc" header sits at the place the entry names. That place is absolute when avizeroframeptr is nonzero and equals avizeroframeidx, and otherwise relative to movibase. The chunk header must also lie wholly within the file, and the read position has to be restored afterwards. I count these entries only while they run on from dwLength without a gap, into nframeplayable. After the first miss, later entries no longer add to the count.

The trailing entries that lead nowhere must be dropped by the next append, so I will track their count. The counter is reset on every entry, including non-frame ones. A frame entry past the header that fails the check sets it to the previous value plus one. At the end of the index pass I store 16 bytes per stale entry in aviidx1stale, so the writer knows how much of idx1's tail to discard. In walkfile's index pass, a frame chunk starting exactly at aviptrmoviend pushes aviptrmoviend past itself. That way the repair can rewrite the movi length to cover it.

Between the passes, aviscan computes counted as dwLength plus nframeplayable, or leaves it alone when dwLength is negative. It passes that to the detail pass as tablefloor, and walkavih resizes the table to at least that. In the detail pass, an idx1 frame entry at or past aviidxtblstored() is probably a chunk that the movi walk never reached because it sits beyond the old list. So I set that entry from idx1 instead of comparing it. This needs a new accessor for the number of entries stored. out.frames becomes counted.

On the writing side, the totals patches need a floor so that a header left behind jumps to the scanned count plus the frames added. The movi length is recomputed from aviptrmoviend, and an edit that adds no frame still applies those repairs. The comment on AviScanResult.frames should also say it can come from the index.

A test should build a five-frame movie whose avih dwTotalFrames and dwLength both say four. It should use two variants: the fifth chunk intact, and its fourcc overwritten with "JUNK". The scan should report 5 and 4 respectively, and frame 4 should play only in the intact case. After appending at the counted index, both totals should equal counted plus one and every earlier frame should still play. The idx1 length should be 16 times the new total, which shows the stale entry is gone. ffmpeg, when available, should see the old picture for every frame except the last.